Relative addressing of lane (temporary/input) registers in the shader interpreter always uses the loop counter, even when an operand is indexed by the address register a0. Each vertex should read the register its own a0 value selects. Without that, a0-indexed shaders compute wrong results.

Today, in ShaderMachine::Register, any kLanes operand whose relative mode is not kNone is offset by the loop counter. If o.slot + loop falls in [o.first, o.first + o.count), it returns that slot. Otherwise it returns a zeroed LaneVector. The RelativeBy value is never checked beyond kNone, so an operand relative to a0 is treated as loop-relative. That is the bug. a0 is also per-lane: different vertices can hold different addresses, so one shared index cannot be right and returning a single slot pointer is not enough.

I keep the loop path as it is, including the zero fill when out of range. For a0, I read the address component named by o.relative_component from program_->address_slot. Each lane's value goes through IndexOffset, and I gather per lane into the scratch vector, writing 0 where the index falls outside the range. I still need to check that address_slot and relative_component are set by the decoder. A test should give lanes different a0 values, including one out of range, and confirm each lane gets its own register or zero.